In the help window, pressing Contents from a topic should show the contents page, and pressing Back afterwards should return to the topic the reader came from. Today nothing checks this round trip, so readers could lose their place when they use the contents page to look around.

The help test already goes through every window and context. For each one it clicks the help button or calls OpenHelpContext, then checks that ShownTopic matches THelpWindow::TopicFor for that context. It never touches navigation inside the help window. So Contents could open the wrong page, or Back could forget where the reader was, and the test would still pass. I still need to look at how ContentsButton and BackButton are wired in THelpWindow. The Contents jump probably has to go through the same history that Back uses, and not jump past it.

To test this I open context 120, which is probably not the contents page itself. Then I press ContentsButton and record the topic. Then I press BackButton and record the topic again. I compare both results in one EXPECT_EQ, against TopicFor(0) and then TopicFor(120), joined into one string. That way a single failure message shows which step went wrong. I add this to the existing test, after the per-context loop, so it reuses the same game fixture and help() accessor.